Painting text is slower than it needs to be. Every time a run is drawn, a fresh QFont is built from the character format and resized for the device's DPI, even though the same format keeps being painted on the same device. Repeated paints should reuse that work so redraws stay cheap.

Right now paintFont calls layoutFont(format) on every call, then sets a point size scaled by 72 over the device's logicalDpiY, falling back to 72 when there is no device. The result depends only on the format and that DPI, yet it is rebuilt on every paint of every run. I will memoise it in a function-local static QHash. The key is formatKey(format), an '@', and the DPI. I clamp the DPI to at least 1 before building the key, so the key and the divisor agree.

Keying on formatKey assumes that function covers every field layoutFont and the size scaling read, including size. I need to confirm that, or differently sized runs will share one font. The static cache is not thread-safe and never evicts entries. That is probably fine for GUI-thread painting with a bounded set of formats, but it is worth checking. A test should check that the same format at different DPIs yields different point sizes, and that a repeated call returns an equal font.